The field definition structs are named after the DAO and ADO automation layers. The data no longer comes from those layers: Access columns are read through libmdb, and the other column definitions are filled from column descriptions. The type names should instead describe the data source, Access or ODBC, so readers of the field import, snapshot and loader code aren't misled about where a definition comes from. Behaviour must not change.

Today DaoFieldDefinition carries an Access column, with Name, Type (dbBoolean 1 through dbTimeStamp 23), Size and an optional Caption. daoFieldDefinition fills it from a data::access::AccessColumn. AdoFieldDefinition carries a DataTypeEnum type plus Precision, and adoFieldDefinition builds it from a column description. The DAO/ADO names are legacy, so I'm renaming the structs to AccessFieldDefinition and OdbcFieldDefinition. Along with them go the type-rule structs (AccessTypeRule, OdbcTypeRule), the snapshot readers (readAccessColumn, readOdbcColumn) and the loader headers (access_table_loader, access_database_loader). Renaming the whole surface at once, including the public LoadFld_DAO/LoadFld_ADO methods, looks tempting, but those methods and helpers like daoTypeRule, adoFieldDefinition, SetFldTypeDAO and GetDAOFldAttributes are called from elsewhere. So I'll keep those names for now and only change the parameter and return types.

Every use site has to follow the rename: the AGPField declarations and definitions, loadFldDao/loadFldAdo, the snapshot field code, the table loader, and the tests. In this test file that means FromDaoDefinitions, FromAdoDefinitions and RefusedDefinitionsWriteNothing, which now build the renamed structs. Field member names stay as they are, so the test bodies and their expectations are unchanged. For example, a definition without IsAutoIncrement is still refused and leaves FldName and FldType untouched, and a non-text caption still makes LoadFld_DAO fail. The point of the tests is that they compile against the new names and still pass with the same behaviour. I should also grep for any remaining includes of the old dao_* header paths.